The test helpers all poll for a condition with their own hand-written loops, each with its own deadline and sleep interval. ConnectWhenServed carries a fixed 10-second deadline and a 20 ms sleep. Waiting for a served port should use the same timeout and polling as every other wait in the test support code, so that timing is tuned in one place.

Today ConnectWhenServed computes a steady_clock deadline 10 s ahead and retries connection.connect every 20 ms. When the deadline passes, it records ADD_FAILURE with the last error and returns the unconnected connection. Program::waitForError and XDisplay have near-identical loops with different intervals and bounds. The test suite is moving to one shared polling helper, WaitFor from support/wait_for.h, which takes a predicate and by default uses kEventTimeout. I'll express the connect retry as a predicate passed to WaitFor. I won't keep a local loop here, because then this file would be the odd one out with its own 10 s number.

Behaviour has to stay the same. connect is retried until it succeeds, `error` still holds the last failure text for the message, and the connection is returned either way. The comment should name kEventTimeout in place of 10 s. The chrono and thread includes then go. A test only needs the existing ones: a port that is served connects, and one that never is reports "not served" once the timeout runs out.